Every test run currently writes PPM frame pictures into the test temp directory, leaving files behind even when nobody wants to look at them. Frames should be saved only when a user explicitly asks for them and names a folder; an ordinary test run should leave nothing on disk.

Right now SaveFrame always builds a path from ::testing::TempDir() plus "veldmarrow-" and the name, opens it with fopen and writes a P6 header and the pixel rows. So every call drops a file, whether or not anyone will inspect it. The pictures are only meant for a person to look at, so writing them by default is just clutter. I'll gate it on an environment variable, VELDMARROW_FRAMES, which also names the destination folder. That lets a developer opt in without rebuilding, and it puts the files somewhere chosen on purpose rather than in the temp directory.

If the variable is unset or set to an empty string, SaveFrame returns early. Otherwise the path becomes the folder, a slash, "veldmarrow-", the name and ".ppm". I won't create the folder. If it doesn't exist, fopen fails and the existing check just skips writing, as it already does. std::getenv needs cstdlib, so I should check that it is included. A test should confirm that a run without the variable leaves no file behind, and that with the variable set a readable PPM appears under that folder.